Attachment names and binary parts both come out wrong. A name that carries a path ("C:\TEMP\x.png", "../../etc/passwd") is kept whole with its separators turned into underscores. Made-up names are poor too: a Content-ID keeps its angle brackets, a Content-Location becomes the whole mangled URL with its %20 escapes left in, and types the system doesn't register get no extension at all. Names should be the last path component or URL step, unescaped, with a sensible extension. Separately, loading an LF-ended file corrupts binary-encoded parts (UTF-16 text, attachments), which must keep their exact bytes through load, save and reload.

Today GetFileName takes whatever source it finds and turns every character that can't go in a file name into an underscore. So "http://x/a" becomes "http___x_a.txt", "<id.1>" becomes "_id.1_" with no extension, and "../../etc/passwd" becomes ".._.._etc_passwd". That is a name no user wants, and the made-up names are no better. "text/enriched" gives "text_enriched", and a delivery-status report or a message/rfc822 part gets no extension, so nothing opens them sensibly.

RFC 2183 2.3 says a receiver should use only the last component of a name that carries a path. I'll do that for every source: Content-Type name, name* with RFC 2231 escapes, encoded words, Content-Disposition filename, and the X-Corvanta-Attachment field. Both separators count, because Windows mailers send "C:\TEMP\nsmailEG.png". The cutting has to happen after decoding, since "%2Ftmp%2Fa%20b.pdf" only shows its separators once decoded, and cutting a Q-encoded "dir/sub\n=C3=B6te.txt" first would split its encoded word. If what remains is empty or only dots, as with "C:\TEMP\" or "../..", the source names nothing and the next one is asked. The same applies to an empty quoted X-Corvanta-Attachment name, which must not give "__.pdf". I'd rather fall through than sanitise a dotted remnant into something odd. With a Content-Type name of "x/" and a filename of "y\z.pdf", the result should therefore be "z.pdf".

For made-up names I'll strip the angle brackets from a Content-ID. I'll take the last path step of a Content-Location, dropping the query and fragment and turning percent escapes into bytes, so ".../my%20photo.jpg?size=2#top" gives "my photo.jpg". A location ending in "/" names nothing. After that, the type's extension is added unless the name already ends in it, so "<logo.png>" stays "logo.png" and not "logo.png.png". Where the system registers no extension, I need a fallback by type: text and message/delivery-status get ".txt", message/rfc822 gets ".eml", and anything else gets ".bin". These names are also used elsewhere. The related-images scan builds Content-Location from GetFileName, and the report and untyped-part expectations in the message tests change with it ("bogus.txt", "message_rfc822.eml"). I still need to look at whoever else relies on the old names.

The binary problem is in loading. Normalising line ends puts a CR before every bare LF across the whole file. That is right for text and wrong for a part whose Content-Transfer-Encoding is binary: RFC 2045 2.9 treats it as octets, not lines. A UTF-16LE body with 0x0A bytes breaks, and "AB\nCD" is saved as "AB\r\nCD". The fix is to leave binary bodies as they were read, matched case-insensitively since "BINARY" occurs, while the header lines and the text parts still get CR LF. The delimiter before the next boundary must still be removed exactly once, so a body ending in LF keeps its own final LF. I also need to check that serialising writes these bodies back untouched. Otherwise a second load would still see changed bytes.

The tests should cover each path form in a table, the fall-through cases, and the made-up names with their extensions. For binary content, a multipart file with LF ends should hold a UTF-16 text part, a binary attachment mixing LF, CR LF and lone CR, and an HTML part that still gets CR LF. That message is then saved and reloaded twice, giving the same bytes each time. A single large binary part that makes up the whole message should also decode to exactly its input.